When a clerk switches pages in the posting form while editing in the item grid, the stock-product check still does nothing but report "Verificação de produto de estoque" as not available yet. Confirming the header also only says the value update is unavailable. The real item rules should now run in both places, so a stock product in a purchase is refused when the parameters say so, and the header values are kept up to date.

Today PostingLoader::pgcPadraoChanging routes the item-grid case to its own Vd_VerifProdEst. That method only calls NotAvailableYet, and its comment says the page is not left from an item grid while editing until the item rules exist. The header confirmation in PostingEditor calls the free function Atualiza_Valores(form_), which is also a NotAvailableYet stub. Both are placeholders for logic that belongs to the items. ItemRules now grows Vd_VerifProdEst and Atualiza_Valores, so the stubs should go and the callers should use form_.Items().

I could keep PostingLoader::Vd_VerifProdEst as a thin wrapper. That would leave a second name for the same rule, so I will delete the method and its header declaration and call the item rules directly inside the RunLeavingRule lambda. The lambda still decides allowChange, so a refusal from the item rule should still block the page change. Probably it does that by throwing. The loader no longer needs pending.h for NotAvailableYet. I still need to check that nothing else in it uses that header, and it now includes item_rules.h.

A test should pin down three things. Leaving the item page from a grid while editing runs the stock-product check. A stock product refused under the purchase parameter keeps the page where it is. A permitted product lets the change go through.